The image renderer can only draw a whole noise map in one pass. Callers that produce a map in bands of rows, for example split across threads, need to render just a range of rows. That range must look exactly as it would in a full render, lighting at the band edges included.

Today Render prepares the map, builds the gradient lookup, and walks every row from 0 to the map height. For each row it takes the rows just below and above for the light, clamping to the current row at the map edges. I want a range entry point that renders rows [first, last). Render then becomes a call over the full range, using RASTER_MAX_SIZE as an upper bound that gets clamped. The range is clamped to [0, height), so out-of-range or oversized arguments are harmless.

I keep the neighbour lookups against the real map height, not the band. That way a band's edge rows still read the map rows just outside the range. A caller that renders a band of a larger map, with one extra row on each side, gets the same pixels as a full render. The header comment needs to say this, and also that PrepareRender still sizes the destination to the whole map. I still need to check whether PrepareRender leaves the destination's other rows untouched when the size is unchanged, and the comment should only promise that if it holds.

A test should check two things. First, rendering a map in several row ranges gives exactly the same image as Render. Second, a band cut from a larger map, with one margin row on each side, matches the corresponding rows of the full render.